Several test files each define their own fake clock that implements platform::Clock, and the copies already behave differently: one keeps a fixed tick that tests set by hand, while another records requested sleeps and advances time by them. Test suites should share a single fake clock, so that time behaves the same in every test and fixes are made in one place.

In the ScriptHost tests, FakeClock is a private class with a public tick, a Sleep that does nothing, and a TickCount that returns tick. The caption test fakes have their own FakeClock, which pushes each Sleep into a sleeps vector and advances now_ by that amount. I am moving one fake into tests/support/fake_clock.h under tavrel::testing. The ScriptHost fixture includes that header and declares its clock as testing::FakeClock. The caption fakes drop the platform/clock.h include and keep their existing name with a using-declaration, so their tests stay unchanged. I still need to check whether anything in the ScriptHost tests writes clock.tick directly, because the shared fake probably moves time through Sleep, as the caption one does.

There is one side effect. Inside namespace tavrel, a bare testing:: now finds tavrel::testing before gtest's namespace. So HostFixture must derive from ::testing::Test, and the source-file test must call ::testing::TempDir(). Other test files in tavrel that use unqualified testing:: alongside this header probably need the same fix. Building all the tests will confirm it, and the existing assertions are what pin the behaviour down.